Two problems show up when the host runs scripts. First, a script written in the editor, which is UTF-8, reaches the compiler as raw UTF-8, while the script's strings are meant to be Windows-1251 bytes. Cyrillic literals come out wrong, and messages or error texts that quote them show mojibake in the output pane. Second, a script that calls Abort to stop itself ends as a failure with an error text. It should count as a normal, successful end.

Right now `compile` passes the host's text to `compileText` unchanged. `execute` turns any `ScriptError` into `errorText`, adding "Exception: " when `e.isException` is set. So script strings carry UTF-8 bytes where the runtime expects single-byte Windows-1251 characters. That breaks lengths, indexing and Char values. Meanwhile the output pane, which is UTF-8, shows whatever the script produced. I will convert once at the boundary. `utf8ToCp1251` goes on the way in. `cp1251ToUtf8` goes on every compiler message after the cap at `kMaxMessages` has been applied, and on the error text built from a `ScriptError`. I convert the "Too many messages" summary along with the rest. It is ASCII, so that does no harm. Converting the whole error text, prefix included, is also fine for ASCII.

I leave the `ScriptAbort` branch alone. Its text, like other host-made text in `execute`, is already UTF-8, and converting it again would garble it. For Abort, I look up the program's class for `FaultClass::Abort`. If the caught error's class derives from it, `execute` returns true and sets no error text, so subclasses of EAbort are silent too. I check `e.cls` and the lookup for null first. The header comment on `execute` needs to say this. Tests should pin down a Cyrillic literal surviving the round trip into messages and `errorText`, and an unhandled EAbort, or a subclass of it, returning true with no error text. A handled one behaves as usual.